When a print preview ends and the program asks whether to print, the added picture box should show the print area: the drawing inside the margins, which is what Preview End would print. It should not show the whole preview page. That area should also be kept in binary memory 0, so the user can see and reuse exactly what will print.

Right now PreviewEnd works out the print area by itself. It subtracts the start offsets and right/bottom spacing from the paper size, converts millimetres to pixels with kTwipsPerMm / kTwipsPerPixel, and copies that rectangle out of preview_. Outside code can only get previewImage(), the full page, so the print window has no way to show the cropped area while it asks. I'll move that crop into a public const method on PrintJob. It returns an empty image unless the state is PreviewDone, and PreviewEnd calls it so the two can't drift apart. The print window's code, which probably lives in another file, still needs a look to make it put this image in the added box and in binary memory 0 before askPrintPreview runs.

The existing preview test should record the added box's size inside askPrintPreview. With the default margins (180 x 262 mm) it should see 680 x 990 pixels, and binaries.holds(0) should be true afterwards. The test must set TmpDr to the temp directory so nothing is written elsewhere. It should also confirm that the user's own picture (100 x 50, blue) is restored after Preview End.